Several source files no longer match the project's formatting style. In this file, some log calls, conditions and allocation casts run past the line width, and other files have the opposite problem: lines wrapped where they would fit, or access specifiers indented oddly. I want the whole tree to look exactly like the formatter's output, so that running it changes nothing, later changes carry no unrelated whitespace noise, and reviews stay readable. Behaviour and log message text must not change at all.

In this file the code drifts from the formatter in a few spots. In check_name, the "Found an unnamed property without a parent" log call is on one line, and so is the condition that compares parent_type with RDE_BEJ_DATA_TYPE_ARRAY and RDE_BEJ_DATA_TYPE_CHOICE. In new_record, the calloc of the dictionary and its static_cast are on one line, as is the log call for the failed URI allocation. In find_property_by_name, two log calls wrap their arguments in a way the formatter would not choose. These lines were probably edited by hand without running the formatter afterwards. The other files have the same kind of drift, in both directions.

I'll run the formatter over all the sources rather than fix these lines by hand, because the formatter's result is the standard I'm aiming for. Fixing by hand would likely miss cases or pick slightly different breaks. The output tells me what the configuration wants. Long conditions break after the && with the continuation aligned. Long casts break after the opening parenthesis. When a string literal alone is too long for a line, the call breaks right after its opening parenthesis and the arguments go one per line under a single extra indent. That explains the new shape of the "while no annotation dictionary has been registered" and "Couldn't find annotated property" calls. I won't split string literals to make them fit. Keeping each log message whole means it can still be found by searching for the text a user reports.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every string literal, argument order, condition and return value must stay the same. For example, -EINVAL and -ENOMEM are still returned, free_dictionary is still called on the URI failure path, and name is still the format argument. The same pass touches the locator, encoder, decoder and value-description files. There it joins lines that now fit, puts the one-line body of is_named on a single line, and un-indents the public: and private: specifiers in lazy_name. Any tooling that checks formatting should probably be looked at too, so it agrees with this configuration.

No behaviour changes, so the existing tests should pass without edits, and their expected log strings should still match. The useful check to pin down is that running the formatter again over the tree leaves every file unchanged, which makes the clean state stick.